The app registers its run-time natives with the engine as a per-app table. The engine now wires standard output and file descriptors through a process-wide run-time table instead. The app has to move to that model: bind its window while it lives, and release it on destruction. Engine output should be dropped by default. Setting VKE_RUNTIME_OUTPUT should send it to standard error, which helps debugging.

Today KVApp::RegisterRuntimeTable builds a member table_ from RuntimeTable(this) and hands its data to engine.RegisterRuntimeLibrary. The destructor is defaulted. The run-time table and its standard-descriptor sink now appear to be process-wide. The tool host also drops its "+write" record and calls SetStdOutputSink with a plain callback, clearing it in its destructor. So a per-instance table registered through the facade is the wrong shape here. I bind the window with BindRuntimeWindow(this) and no longer need the engine parameter. Because the binding is global, the destructor has to call BindRuntimeWindow(nullptr) so no native reaches a dead app. The member table_ and RuntimeTable probably go from the header; that needs a look.

For output, I install a sink only when the VKE_RUNTIME_OUTPUT environment variable is set. It writes the bytes raw to stderr, with no fd filtering or CR LF handling, unlike the tool host. A test should check two things. Without the variable, nothing is written. With it set, engine output shows up on stderr.